Every time the firewall hook invokes this helper, it starts a second process just to run the nft command and pipe a script into it. That doubles the process cost of each hook line. It also makes the helper depend on finding the nft binary, either on the caller's search path or in a couple of fixed sbin locations. I want the helper to talk to nftables directly, so each hook line costs one process. Behaviour must not change: the same exit codes and refusal messages, no stray stdout, and nft's error text shown only where it is shown now.

Today `run_nft` creates a close-on-exec pipe and spawns `nft` with `posix_spawnp`. If that fails with ENOENT it retries `/usr/sbin/nft` and then `/sbin/nft`, since a caller's PATH may lack sbin. It wires the pipe to the child's stdin, sends stdout to /dev/null, and sends stderr there too when `quiet` is set. It then writes the input, closes the pipe and waits, treating anything other than a clean zero exit as failure. `main` ignores SIGPIPE so that an early nft exit cannot kill us mid-write. Callers pass argv fragments: `-f -` with a script for load and flush, and `list table <kTable>` with empty input for `-E`.

The cost is the fork and exec of nft on every hook line, plus the spawn, pipe, wait and path-fallback code that exists only to reach it. nftables ships a library, libnftables, that parses and runs the same command text in-process. Using it gives one process per hook line and drops the binary lookup entirely. I also considered simply exec'ing nft in place of this process. That would not work, because `load` and the flush path need to act after nft fails and print their own "nothing loaded" and "did not remove" refusals.

The new `run_nft` takes a single input string and a `quiet` flag. It takes a `const std::string&` rather than a view, because `nft_run_cmd_from_buffer` needs a NUL-terminated buffer. It creates a context with `NFT_CTX_DEFAULT`, held in a `unique_ptr` with a deleter that calls `nft_ctx_free`, so every return path frees it. A null context becomes a refusal. I buffer both output and errors. Buffering output matters most for `-E`, since `list table` would otherwise print the ruleset to our stdout, where the child's stdout used to go to /dev/null. The error buffer is written to stderr only when the run fails and `quiet` is false. That matches the old behaviour of passing stderr through unless quiet. The return value stays 0 or 1, so the callers' checks still hold.

There are some edge cases. The `-E` command becomes the string "list table " joined with `kTable`. nft tokenises that the same way as the old separate arguments, assuming `kTable` carries whatever family prefix it had before. The error buffer getter might return null, so I guard the `fputs`. The old message about being unable to run nft (the nftables package) goes away. A missing library now shows up when the program is loaded, not at run time. With no pipe and no child, the SIGPIPE ignore in `main` has nothing to protect, so it goes. So do the includes for csignal, cstring, fcntl, spawn and wait, and the `environ` declaration. The library needs the same privileges nft did, and I believe nothing else changes there.

Outside this file, the build has to link libnftables and find its header, and packaging probably needs the library or its development package as a dependency in place of the nft binary. The build files and any install notes that mention nft on PATH still need a look.

Tests should pin down four things. A successful load exits 0 and prints nothing to stdout. A rejected script exits non-zero, shows nft's error text and then our "nothing loaded" refusal. `-E` with the table absent prints only our refusal, with no nft error text. `-E` with the table present exits 0 and does not dump the ruleset. Flush should succeed when the table is loaded and should report "nft did not remove the kill-switch rules" when nft rejects the flush script.